The SideLabelsDoNotOverlap test in the plot data tests fails to compile with clang 14 in C++17 mode. A lambda in the test refers to variables that are probably structured bindings, and clang 14 rejects that. The test should build and run on that compiler with the same checks as before.

Inside the loop, the test builds a lambda `at` with a blanket by-reference capture. It maps a label's y value to a pixel position using `count` and `height`. Judging by the new comment, those two names probably come from a structured binding over the test cases. C++17 does not let a lambda capture a structured binding, and clang 14 enforces that, so the test does not compile. Other compilers may accept it as an extension.

I will keep the lambda and replace the blanket capture. It captures `labels` by reference and copies the two values through init-captures, `n = count` and `h = height`, so it no longer names the bindings directly. Both are plain numbers, so copying them costs nothing, and the computation `labels[i].y / n * h` stays the same. I could instead declare ordinary local copies before the lambda, but init-captures keep the change confined to one line. A short comment will explain why the odd capture is there. No other code needs to change. The test itself is the check: it must now compile on clang 14 and still pass everywhere else.